The C++ sources follow inconsistent brace and layout conventions. Some functions sit on one line, some empty constructor bodies are split across lines, and some opening braces sit on the signature line. Bring this file into line with the project-wide formatting style so diffs stay clean. Behavior must not change.

In this file the two Text constructors end with an empty body whose braces are on separate lines. toUpper and toLower are one-liners that forward to changeCase. The style the project is moving to, which a formatter probably enforces, uses a compact "{ }" for empty bodies after the initializer list. Non-empty function bodies get their braces on their own lines. I apply that here: the empty constructor bodies collapse to "{ }", and toUpper and toLower expand to multi-line bodies. The member initializers stay as they are, including the NUL truncation in the string_view constructor and the null check in the const char* one.

Other sources get the same pass: brace placement, operator-leading continuations, sorted includes, wider declaration lines. Nothing semantic changes, so no new test is needed. Existing tests for case conversion and construction should pass untouched, and a build should confirm the reformatting breaks nothing.